The preferences window offers no way to pick which sound output the app plays through. It always uses whatever is current, so anyone with several devices (speakers, headphones, an external interface) cannot direct the sound. The window should list the available outputs by name so one can be chosen.

Right now the preferences window class takes one piece of outside state, the viewer status, through showViewerStatus and keeps it in _viewerStatus. The owning class does the same: it keeps its own _viewerStatus copy so the window can get it either now or whenever it is created. Nothing carries a list of sound outputs, so the window has nothing to offer. I am copying that pattern. A new showOutputs takes a QList of QPair<QString, QString>, one pair per output holding an id and a description, and stores it in _outputs on both classes. The id is what gets saved, and the description is what the operator reads. A QPair list keeps the header light and avoids having to choose a device type here, so I include QList and QPair.

Edge cases: the list may come in before the window exists, so the owner has to keep it and pass it on when the window is made. It may also be empty. The saved id may not be in the list, and then the choice should probably still show it, not switch silently to another output. Whatever finds the outputs and connects to this slot still needs wiring. A test should check that outputs given before and after the window opens both show up, and that the chosen id is what gets stored.